Failed-request messages are assembled by hand in several places: the config download in the settings code, the metadata config dialog, the owners list, the job list, the Zip download and the job report. Each place formats and redacts the URL and proxy, and words the HTTP status, in its own way. The same kind of failure should read the same everywhere, and user information in URLs should never reach the log or the user.

In TSettings::GetConfigXML, the failure text is built by concatenation. It wraps RedactUrl(url) and RedactUrl(FProxy) in quotes, and the log lines append "; HTTP status code: " plus the code. For a 401 the log carries the failure text and the invalid-credentials text, but no code at all. Other callers do it differently. The owners list redacts only at log time and puts the code in parentheses. The job list logs no status. So wording and redaction drift from caller to caller. I want one shared place that builds the "prefix, quoted redacted URL, using proxy" text and another that attaches the status in a named form. Each caller then picks the form it already used (AfterSemicolon here) instead of retyping it.

In this file the thrown exception text stays the same. It is still CommunicationErrorText plus "HTTP status code: " plus the code, and the 401 case still throws InvalidCredentialsText. Only the log line changes, and the 401 line now also names the status. The helper has to redact both the URL and the proxy, and it should probably cope with an empty proxy. Tests should pin down the exact text for each status form, that user information is stripped from both the URL and the proxy, and that the 401 log line includes the code.